The export code doesn't follow the project's formatting conventions. Pointers and references attach to the type instead of the name, trailing comments are aligned by hand, includes are out of order, and short functions are crammed onto one line. Reformat it to the project's clang-format style so that later changes don't carry whitespace noise. Behaviour must not change.

In the compound file writer header, every pointer and reference binds to the type, as in QIODevice& out, const QString& streamName and const char* data. The three member comments after m_streamSize, m_streamWritten and m_paddedSize are misaligned by hand, with spacing that the formatter lays out differently. Across the related BIFF8 writer, cell and decimal code there are more deviations: one-line multi-statement bodies such as Record::u16 and Cell::fromText, lines wrapped where the column limit doesn't require it, and QString included before QByteArray. Fixing them by hand would drift again, so I run the formatter over the touched files and keep its output as it comes.

This is purely a layout change. Declarations, member initialisers such as the zero defaults and m_begun = false, comment wording and record byte layouts all stay the same. One thing to watch is the include reorder: I should confirm nothing depends on header order, which is unlikely with Qt headers. No new test is needed. The existing export tests should still produce byte-identical workbooks, and that is what they should pin down.